The chart drawing reaches back into the window through a callback interface. It reads the scroll bars and boxes and writes the start and span labels itself. This makes the chart code hard to test and couples it to the form. Drawing should take a plain snapshot of the controls and return what it drew, including the labels. The window should apply those labels.

Right now frmQORVEL privately inherits ChartControls and overrides virtuals for the controls: positionValue, proptionValue, birthText and queryText. It also overrides setStartLabel, setSpanLabel and refreshSpanLabels. DrawPicBack takes a mutable ChartControls and calls those virtuals, then pushes chart.startLabel and chart.spanLabel back through the setters. Tests had to fake a controls object that counts refreshes and holds "untouched" label strings. I want ChartControls to be a plain value with position, span, birthText and queryText. The form then builds one with a const chartControls() method and stops inheriting. DrawPicBack takes it by const reference. Since DrawnChart already carries startLabel and spanLabel, the form can set its labels from the returned chart. This means the label-setting code in the form, which is probably in its redraw path, needs a look so that it does this. When no chart is returned because a date doesn't parse, the labels are left as they were.

The separate ChartRequest struct in the program's header duplicates this, so drawChart should take ChartControls directly. halfDayCycles only serves the curves and the Composite, so it can move into the anonymous namespace. chartIsDrawn on the form goes too, and its callers need checking. The tests should read the labels from chart.drawn rather than the fake controls, and should rename proption to span. The case with no dates should still leave the shared dates and the XOR draw mode unchanged.